Category editing (add, remove, delete, rename) needs to rebuild the category tree nodes, and the manager view needs them too. Today only the navigator loader can turn a list of category names into tree nodes, because that logic is private to its file. Editing code would otherwise duplicate the key and text rules and could drift from the navigator's tree.

Right now `loadNavigatorCategories` reads the names and hands them to `ctx.navigator.setCategoryNodes` through a file-local helper, `nodesFor`, in the anonymous namespace. For each name it builds a node whose key is `categoryNodeKey(k + 1)` ("r1-" plus the one-based position) and whose text is the name. The category edit code has to produce exactly the same nodes, both for the navigator and for a manager view. It can't reach the helper, so it would have to copy the loop. Instead I'll move the helper out of the anonymous namespace next to `categoryNodeKey` and rename it to something that reads well in the header. I'll declare it there with a one-line comment in the same style, and have the loader call the new name. The behaviour doesn't change.

Positions stay one-based from the first name, so the stored first entry, "All Records", gets "r1-1". An empty list gives no nodes. Tests should pin down that after an add, the second node is keyed "r1-2" with the new name's text, and that a 45-character name appears truncated to 30 characters. Truncation probably happens in name reading, not here. Tests should also check that after a delete or rename, the navigator's and the manager's node texts match.